A stale libcalvora-qtprint.so left beside the program by another version's build, or another module saved under that name, is loaded and called as-is. Printing should refuse such a file before calling into it, and the error should name the file and give the reason.

Today TiffPrinter holds a ProgramModule& and asks it for table<qtprint::Functions>(). The module is opened by path and entry symbol only, so nothing ties the file's table layout to this build. The ProgramModule constructor is gaining an interface string. open() will compare it to the module's exported calvora_module_interface and refuse on a mismatch or when that symbol is absent. With that, a typed ModuleLoader<QtPrintFace> can carry the expected interface and the table type together, so callers can no longer pair the wrong struct with a module. The media side forward-declares QtMediaLoader this way too. I will forward-declare QtPrintLoader as that template alias in this header and take and store a QtPrintLoader& instead of a ProgramModule&.

The default constructor switches to QtPrintLoader::program(). PrintTiff calls table() with no template argument. MakeQtPrintModule and QtPrintModule go away, so InstalledPrinterNames and the tests have to move to the loader. A test should copy the probe beside three candidates: this build's module, which loads; a stale one; and a different module renamed to libcalvora-qtprint.so. The last two must be refused, with an error naming the file.